The tablet client shows the map only at refreshes. It keeps no record of where the tablet has been, and the map cannot show a live marker between refreshes. I want every valid position the client takes kept as a trail, broken wherever the position went stale. Each tick should also report its newest position.

Today TabletState::Take decodes the payloads and counts each longitude through CountLongitude toward a refresh. Nothing remembers the coordinates beyond the latest latitudeText_ and longitudeText_ strings. The natural place to take a position is where a longitude is counted, because that is the moment a pair becomes complete. I should read the pair with PositionOf, the same pairing a refresh would draw, rather than parse it separately. That way a new latitude is never matched with an old longitude. A missing, malformed, out-of-range or absurdly long coordinate yields no position, so the tick's newestPosition stays unset. I still need to check that the NMEA path reaches CountLongitude, so that a fix also produces a position.

For breaks, I check Position(now).stale at the start of Take, before the new payloads freshen it. If it is stale I set breakTrail_, and the next position taken consumes that flag with std::exchange. The Track handles thinning, so a parked repeat adds nothing. Tests should cover each kind of input for newestPosition, and a trail sequence with a gap of more than five seconds that yields "|-|-". They should also check that ClearTrail empties the trail.